The text on the band panels (channel strips, the songs list, the FX panel, batch convert) picks its colours ad hoc. One place uses cream for a title, another uses bandText at 0.85 alpha, another at 0.8 or 0.7 or 0.6, and knob values use the wave colour. Each panel hard-codes its own mix. So the panels don't match each other, and a skin can't tune text legibility on its bands in one place. I want every band panel to draw titles, labels, values and hints from one shared set of per-skin text colours, so they look consistent and can be adjusted per skin.

Today ChannelStrip::paint pulls every text colour straight from the Skin. The master title uses Skin::wave and other titles use Skin::cream. Section headings and knob names use bandText with alpha 0.85, knob values use wave, and the gain-reduction readout uses bandText at 0.7. The rules beside the headings use bandText at 0.35, and the reduction bar uses red at 0.85. The sibling panels repeat this with slightly different alphas (0.8, 0.6, 0.45), which is where the drift comes from. Nothing names the roles the text plays, so every paint routine decides again.

I'm routing text through a per-skin ink table looked up with Inks::of (skin). It holds named roles for band surfaces: bandTitle, bandText, bandTextSoft, bandTextHint and bandAccent. Entry fields get their own roles: fieldText, fieldTextHint and fieldAccent. I considered adding more entries to Skin itself, but the roles are derived text treatments, not base palette colours, and keeping them apart keeps Skin small. A helper that only takes an alpha would keep the numbers scattered, so I'm not doing that either. In this file I fetch inks once at the top of paint, next to skin. The master title and the knob values map to bandAccent, the other titles to bandTitle, the headings and knob names to bandTextSoft, and the GR readout to bandTextHint. The heading rules, the gradient, and the red reduction bar keep their Skin colours, because those are drawing, not text.

The same role mapping has to go through the songs panel, the FX panel, and batch convert. I also route their text-box text and placeholders through fieldText and fieldTextHint. The TextEditor background there is a raw 0xFF0E0D0C literal, and it should become a named TapeLookAndFeel::entryField. Some alphas will change: a hint that was 0.45 in one panel and 0.7 in another collapses to one value. That small visual change is intended. I still need to check that Inks::of returns a reference that stays valid across a skin switch, and that the table is rebuilt or looked up per skin rather than cached on the first one.

For tests, I'd pin down that Inks::of gives a full table for every skin in SkinList, with no role left at a default transparent colour. Switching skins should change the inks the panels use. A contrast check between bandTitle or bandTextSoft and the band colour on each skin would stop a skin from making the text unreadable.